Opening a folder in the file browser writes a log line for every settings file it checks. A folder with thousands of settings files fills the log with "Got file size" lines. When a file is marked bad, the log does not say why. I want each listing logged as one summary line: the folder, how many folders and files it holds, how many settings files were checked and how many were marked bad. I also want one line for each marked file and each folder that cannot be entered, giving the reason. Failed and cancelled listings should be logged too.

Today `ListDirectory` marks a settings file bad by calling `VerifyHMAC` on it when `checkDigest` is set. `VerifyHMAC` logs its own steps. It always writes a "Got file size" line, and it adds more lines when the size cannot be measured or falls out of range. That cost is paid once per file checked, so a folder of thousands of settings files produces thousands of lines. Those lines still never say which entry ended up marked, and a digest mismatch is not logged at all. A non-regular file is marked silently, and so is a subfolder that cannot be read. A failed open logs only "tdResult is %d", and a cancelled listing logs nothing.

I see two easy options, and I don't want either. A quiet flag on `VerifyHMAC` would stop the flood, but it would throw away why a file failed. Muting the log around the loop has the same problem, and it would also mute other threads. So I'll split the check. A new `CheckGuardedFile` does the work without logging. It returns an outcome (verified, cannot measure, size invalid, cannot read, digest mismatch), the size it measured, and the system's reason where there is one. `VerifyHMAC` becomes a thin wrapper that logs the same lines as before, so its other callers keep their output. When the file does not open, `CheckGuardedFile` gets the text for `errno` from the GNU `strerror_r`, which returns its own pointer, and uses that pointer rather than the buffer.

In the lister, a small helper turns an outcome into a short reason. It passes a measurement error through unchanged. It reports an invalid size with the byte count, and an unreadable file as "could not be read: " plus the reason. A mismatch becomes "its digest does not match (damaged, or not a X file)", with the kind's name filled in. I'll write the switch with no default, so a new outcome draws a compiler warning, and put the mismatch text after the switch so every path returns. A non-regular file gets "not a regular file".

In the loop I'll count folders, files checked and files marked. Any entry marked bad gets one line naming its full path and reason. A folder that cannot be entered gets its own line, but it is not counted as marked, since `entry.bad` stays false for it. The summary reports files as `count - folders`, so a pipe counts as a file. The summary is written only if the listing was not cancelled. A cancelled listing instead logs one "cancelled" line before its entries are cleared. A failed open logs the resolved path with the error. In save mode, or for PNG and audio, nothing is checked, so `checked` stays 0.

A test should fill a folder with a couple of thousand good Locale files. It should add a file written under another kind's key, a 3-byte file, a named pipe and a subfolder, then capture the log in memory while listing. It should assert that no "VerifyHMAC" line appears. Each marked file should appear exactly once with its exact reason, and the summary should carry the right counts, with "." and ".." probably counted among the folders. The total line count should stay small: the folder-path lines the listing probably logs elsewhere, the three marked files and the summary. Every line should stay short.